When a hex file has two records that write the same address, loading it keeps the later bytes and says nothing about it. The user ends up with a wrong image and no sign of the conflict. The load report should warn about overlapping records, the way it already warns about skipped lines and records after the end.

Today SkippedText builds its warning from what HexSkipped holds. That covers skipped lines and the records that follow the end record. If any of that text is present, it appends kCheckFileText. The scanner writes each data byte straight into the buffer, so a later record silently overwrites an earlier one. To report this, the scanner needs to know which line last wrote each address. A per-capacity table of line numbers gives it that. HexSkipped then records a count, the first offending line, the line it overwrote, and the address, and any() has to include overlaps. A record that wraps within its segment onto its own bytes has the same line number, so it must not count.

In SkippedText I add one more block for overlaps != 0. It formats the address as a zero-padded hex value with snprintf and passes kind, both line numbers, the address and the count to kRecordsOverlapText. Because that text is non-empty, kCheckFileText still follows. The kRecordsOverlapText string itself probably still needs adding with the other texts. A test should load a file where two records share an address. It should check that the warning names the later and earlier lines and the address, and that a self-wrapping record raises no warning.